When the display goes away, the toolkit ends the program through exit() instead of a normal quit. Today that can leave files that a watch-slot run has already copied or moved missing from the day's sort log. The log should still record every file a run placed, even when the program ends this way.

Right now the log header says a kill or a lost display leaves at most the last moment unlogged. Pending text reaches the day's file through writePending, which the slot's owner calls at least every second and at the end of each run, and FlushPending runs on quit. An exit() caused by the display going away bypasses the quit path. So text still waiting, and any file a run finishes placing during exit, never reaches the file. Repeating the quit path here is not an option: no one answers open questions at exit, and the static objects may already be gone.

On the log side I am adding finishAtExit. It sets a flag under m_mutex so that from then on AddEntry writes each entry as it is added, and it writes what is waiting the same way FlushPending does, returning false when that write fails. I am using a flag rather than a final flush alone because the exit hook in the run code waits only up to a patience limit, so a run can still be placing a file after the flush. That run's lines have to go straight to the file.

The header comment also needs to describe the lost-display case correctly. A test should start the program on its own X server, remove the display while a run is in progress, and check that every placed file appears in the log.